Several condition windows are missing from the filter window list: the code-eigen filter, the XSXK filter and the sub-filter windows. Users cannot open them through the usual registration path, even though the forms exist. They should be registered alongside the others so every filter type can be opened.

RegisterConditionWindows currently wires up the hit-FB window, the lottery-record filter and the cold/warm/hot code filter. The last two are registered inline with RegisterFilterWindow and a lambda that builds the form. The code-eigen, XSXK and sub-filter forms never get registered, so a TFilter of those kinds has no window factory. My assumption is that lookup then fails or falls back to nothing. The headers frmFltCodeEigen.h, frmFltXSXK.h and FltSubFrom.h need including here.

I call a per-form register function for each, as is already done with RegisterHitFBWindow, rather than inlining lambdas. These forms probably need more than a bare make_unique. The sub-filter entry in particular likely registers several names, hence RegisterFltSubWindows in the plural. I still need to check that these functions are declared in those headers and defined in their forms. I also need to check that their names don't collide with names already registered, since a duplicate key could silently overwrite one. A test should confirm that after RegisterConditionWindows each new filter name resolves to a factory that builds a window.